Creating the terminal leaks memory. The name and description given to libedit for the command-completion editor function are copied and never freed, which is noise for leak checkers and a leak on every terminal created. The function should register exactly as before, without leaking.

The Terminal constructor sets up libedit in emacs mode, attaches the history and the character reader, and then registers the completion function with el_set and EL_ADDFN, passing narrow strings for its name and description. In libedit's narrow interface those strings are converted into wide copies that the editor holds onto. As I understand it, nothing frees those copies when the editor is torn down. So each constructed Terminal leaks a little, and leak checkers report it.

The wide entry point, el_wset, takes wchar_t strings and probably keeps the pointers as given, with no copy. Wide literals have static storage, so holding on to them costs nothing. That beats freeing the copies ourselves, which would mean depending on libedit internals. The name stays "tolvane-complete", so any bind elsewhere, including one in the user's ~/.editrc, should still find it. That needs a check, and so does whether this libedit build provides el_wset. A test should create and destroy a Terminal under a leak checker, and confirm that Tab still completes command names.